The 3D view's plate always shows its chequer board, so the basin map that the 2D side can compute never appears in 3D. The bob's path also leaves no trace there while it plays back. I want the plate to be able to show a computed basin map over the region it was computed for, with a plain surround instead of the chequer board, and the board back when the map is cleared. I also want the travelled part of the path drawn on the plate as playback advances. Neither addition may disturb picking, and both need real-render tests.

Today the plate under the magnets is drawn as a chequer board, and the only part of the plate the render tests look at is through the id image: picking magnets, the bob, and nothing on the stand, rod and background. After clearing, the tests expect two board cells to differ and the board to be neutral grey with equal channels. A basin map from BasinEngine, painted by BasinPainter, exists only as an image. The 3D view has no way to show it and no way to show where the bob has been, so that is the gap to fill.

On the view I plan a setPlateMap taking the image and the plane rectangle it covers, and a clearPlateMap. The region has to come from the request: left and bottom, width right minus left, height top minus bottom. The orientation is the easy thing to get wrong. Image row 0 must sit at the region's largest y and column 0 at its left, because QImage counts rows downward and the plane counts y upward. Outside the rectangle the plate should be one plain colour. Leaving the chequer there would clash with the map's colours and make its edge hard to read.

I could check the texture upload or the texture coordinates directly. I would rather read the rendered frame, since a flipped or shifted map is only visible there. A 2x2 image of red, green, blue and yellow placed off-centre at (0.02, -0.01) with side 0.08 catches a flip on either axis and an offset in one go. The plate is lit, so texels come out darker than they are stored. The probes therefore demand channels above 150 where the texel has them and below 10 where it does not, not exact values. The surround gets sampled just past each of the four sides and must be identical everywhere.

For the real map I use a non-progressive 96x96 run of the default set. Just 0.009 off each magnet, on all four sides, that magnet's channel should be over 60 and more than twice each other channel. I pull the camera back to distance 0.6 so a point 0.03 past the map's right edge is on screen, and compare two points there for equality. The map must not enter the id image: the magnets still pick as 1000 + i and the plate beside the first one picks 0. After clearPlateMap, the chequer cells must differ again and the plate must still be grey.

The trail is the travelled part of trajPoints, up to animIndex, plus the piece from there to animPos. That way it ends at the bob, not at the last sample. It should be white by default on a dark edge, sit just above the plate, stay out of picking, and vanish on ResetAnim. It probably has to be rebuilt whenever animStep advances, and the window has to pass the map across when one is computed. Those call sites still need a look.

The test attaches a QTimer as animTimer and releases from (0.09, 0.06). It picks sample 12, which should be clear of the magnets, the release point and the bob's later positions. That sample must be absent before playback, which it drives with animStep until animIndex passes 24. Then white must be found at samples 12 and 6, at the midpoint between the current sample and the bob, and pick 0 at sample 12. After ResetAnim the white must be gone again. The timer is detached at the end so it does not outlive the test.